Two checks in the shell test program fail intermittently without any real fault. The native-event check compares an object returned from the page, but the engine's JSON export of a script result does not keep member order, so the same payload can come back with its members reordered and fail the match. The "confirm shows no dialog" check counts windows titled "Lumivane" once, right after the confirm call, and can miscount while an earlier dialog's windows are still being torn down. Both checks should pass reliably when behaviour is correct and still catch real regressions.

In check_events the listener's collected payloads are returned straight from run_script and compared against the literal [{"n":1,"text":"ü\"</script>"}]. That result reaches us through the engine's own JSON export, which does not preserve member order, so "text" may come before "n" and the comparison fails. I want the page to serialize the value itself with JSON.stringify, which keeps insertion order, and compare that string. The result is then a JS string, so the expected side must be written as a string result too; js_text probably produces that form, though I need to confirm it quotes and escapes the same way the engine does, given the embedded quote and "</script>". A short note near the call helper should explain why object results are stringified on the page.

In check_dialogs the assertion is a single windows_titled("Lumivane").size() == 1. The window search can fail or see stale windows while another dialog from an earlier check is being destroyed, so one snapshot is not trustworthy. Rather than add a fixed sleep, I compare the current list against a snapshot taken before confirm is called, which probably needs capturing just ahead of that call, and poll with harness::iterate_until, giving it 5 (likely seconds) to settle. That also drops the hardcoded assumption of exactly one window.

The key edge case is the one the check exists for: if confirm did show a dialog, that window stays, so the list never returns to the snapshot and the deadline expires into a failure. The failure message should report how many windows titled Lumivane remained, to make a real regression easy to read.